The puzzle-file helpers return their user-facing strings as hard-coded Japanese: the difficulty level names, the numbered level list entries, and the "作成者：" / "入力者：" author labels. These strings never reach Qt's translation system. They stay Japanese even when a translation catalogue is installed, and lupdate cannot collect them. Other dialogs and helpers in the application are being made translatable, so these strings need to show up in the catalogue and display in the user's language, with the same Japanese text as the default.

LevelName and LevelListEntry each index a static table of char16_t literals through clampLevel, which maps any level outside 0 to 5 to 0, and then wrap the result with QString::fromUtf16. AuthorLabel picks one of two QStringLiterals depending on whether authorIsMaker is nonzero. None of this passes through QCoreApplication::translate, so an installed translator is ignored and lupdate finds nothing to extract.

I can't just call translate on the existing char16_t tables. translate takes a const char* source text, and lupdate only recognises strings inside tr/translate calls or the QT_TRANSLATE_NOOP markers. So I'll turn the tables into const char* arrays of QT_TRANSLATE_NOOP("PuzzleFile", ...) entries. That keeps them static, marks each string for extraction, and translates at lookup time under the same "PuzzleFile" context. Translating at call time rather than caching a QString matters, because the active language can change after the statics are initialised. The two author labels are plain literals, so they can go straight into translate calls. The UTF-8 source strings must stay byte-identical to the current Japanese, so that with no catalogue loaded the output is unchanged. clampLevel still guards the array index.

This needs the QCoreApplication include. Other files are getting the same treatment with their own contexts, such as "Records", "PlayerIcons", "PlayerSettings" and "OptionsDialog". "PuzzleFile" should probably be added to whatever .ts files the project maintains. A test should pin down that, with no translator installed, LevelName, LevelListEntry and AuthorLabel return exactly the previous Japanese strings for levels 0 to 5. It should also check that out-of-range levels such as -1 and 6 fall back to the entry for 0.